The attribute tests insert code keys into their index files through an inserter that belongs to the attribute code-index header. That header duplicates index insertion that the shared index layer already provides, so two insertion paths exist and can drift apart. The tests should build their fixtures with the same index insertion that production code relies on, and should include only the code-key helpers they actually use. Behaviour and assertions stay the same.

Right now each test that needs a code lookup builds a key with atr::clave_de_texto into a buffer of atr::kClave bytes, then calls atr::inserte on an index handle (index.get(), t0.zonast3, h[3]) and asserts a zero return. Both come from attributes/code_index.h. I am splitting that header. The key-encoding part, clave_de_texto and kClave, goes into a code-keys header. The insertion wrapper gives way to the shared indice_inserte, so attribute code keeps no insertion routine of its own. The tests therefore include attributes/code_keys.h in place of code_index.h and call indice_inserte with the same handle, key and record number. I keep the zero-return assertion because indice_inserte probably uses the same success convention. I need to confirm that before trusting the tests.

Three spots need updating: the label-placement loop and the two code-lookup tests for T0 areas and area outlines. Other users of atr::inserte or code_index.h elsewhere in the project also need a look and the same switch. Beyond that, the tests should keep pinning down what they already check. Keys written this way must be found by code lookup, placements must be stored and drawn, and an area object's outline must become the work area. Together these confirm that the key encoding the lookup side expects still matches what the shared inserter stores.